The game-completed screen redraws its whole frame on every tick, even through the long stretches where nothing moves. Those still frames should be kept and reused, with pixels identical to a fresh draw. A changed picture, font or screen layout must never show a stale frame.

Right now drawGameComplete builds each frame from the background, the pictures and the banner, even when the tick changes nothing on screen. Several spans stand still: the second picture from tick 460 to 519, the third picture from 520 until the banner starts at 800, and everything after the banner is fully open. For those spans I want to build a frame once and copy it. To build that frame I need a way to draw the frame afresh, without the touch zone and without reading a kept frame, so I am declaring drawGameCompleteDirect next to drawGameComplete.

Before reusing a kept frame, I must confirm it still belongs to the same pictures, font and BackBuffer layout. The credits code compares Image records with memcmp. A field-by-field check is cleaner and probably avoids padding bytes deciding the answer, so I am adding sameImage, which compares pixels, origin, width, height, stepX and stepY, and switching the credits' layout check to it. The test should match every kept frame against a plain redraw. It should cover repeated ticks, the moving stretches, a changed glyph height, and a third picture swapped for one the load did not make.